The node-ops section tests each keep their own copy of the same helper: a constant for "commands the test does not script fail, as on a host without them". They also refer to the JSON library through its third-party name, `nlohmann::json`, while other code in the project already uses the project's own JSON alias (`json::OrderedJson` in one test). I want the firewall and ipset section tests, and their sibling section tests, to share one definition of that fallback and to use the project's JSON type. This keeps the tests consistent and means a change to either one happens in a single place.

Right now this firewall/ipset test file defines `kUnscripted` in its anonymous namespace as `exec::FakeRunner::Exited(1)`, with a comment saying unscripted commands fail the way they would on a host without them. It then pulls in `nlohmann::json` with a using-declaration. The fail2ban section test and at least two other section tests repeat that same constant and comment word for word. The tests read the same, but any tweak to the default fallback would have to be made in each copy, and the copies could drift apart.

I'll move the constant into a shared test header, `nodeops/sections_test_util.h`, and include it from every section test that used its own copy. I'm choosing a header over a gtest fixture or a helper function because the tests build runners inline, as in `exec::FakeRunner missing{kUnscripted}`. A shared constant under the same name keeps every call site as it is. Only the local definition goes away. I still need to check that the header declares it inside `nv::nodeops` so unqualified lookup keeps working from the anonymous namespace, and that it is defined in a way that doesn't clash when several test files are linked together, probably as inline or with internal linkage.

The JSON part is a rename. I'll include `base/json.h` and write `using json::Json;` in place of `using nlohmann::json;`. Every local variable, helper signature, `json::parse`, `json::array()`, `json::object()` and brace-initialised `json({...})` becomes `Json`. That covers `MetersJson`, the ipset and firewall section checks, the `Seen` struct in the large-set test, and the generation-caching test. One catch: inside these files `json` now names the project namespace, not the type. Any leftover lowercase use would then resolve to the namespace and fail to compile, which is a useful guard against missing one. Some test files, like the ports test, already use `json::OrderedJson` and only lose the constant.

I'm assuming `Json` is an alias of the nlohmann type. The assertions use `at`, `contains`, `erase`, `size`, `operator[]`, equality against literals, and streaming into gtest messages (`<< fw`). If it were a wrapper, every one of those would need checking. As long as `CollectFirewall`, `CollectIpset` and `BuildIpsetSectionFromOutput` return something that converts to `Json`, nothing changes in behaviour. I'll confirm that in `base/json.h` before relying on it.

The other tests need the same edits: the fail2ban test, the fail2ban pickle test and the acme test switch to `Json`. The tests that used `kUnscripted` include the shared header. Files that don't use the fallback don't need the include.

No new assertions are needed. The change is right when every existing test compiles and passes unchanged. That includes the namespace-bound real-program tests, the meter JSON comparisons built from `Json::parse`, and the checks that unscripted runners report `available` false or record exactly the command lines listed. What protects the shared fallback is that those tests still see exit status 1 for unscripted commands. If the header ever changed that value, the "missing program" cases would be the first to catch it.